Small FAT32 volumes, such as mkfs.fat makes with a cluster count below FAT32's usual minimum, should be treated as FAT32 the way the kernel treats them. Today the probe gets this right only through a quirk in its cluster count. The real-image probe tests should cover such a volume.

RecogniseFat currently subtracts FatCount times SectorsPerFat16 from the total when it counts clusters. On FAT32 that field is 0, so the count comes out too high. A comment admits this is what keeps small FAT32 volumes from being called FAT16. It works, but the count is wrong, and the rule lives only in the probe. The reader, judging by FatWidthForClusters' comment, goes by the cluster count alone, so it probably disagrees about such a volume. I want one rule shared by both. A volume whose 16-bit FAT size is 0 and whose SectorsPerFat is set is FAT32 whatever its count. Otherwise the count decides. I'll put that in FatWidthOf next to FatWidthForClusters, have the probe count with SectorsPerFat, and call FatWidthOf. The reader's open path still needs a look so that FatType follows the same rule.

The edge case is a FAT32 boot sector whose honest cluster count falls in the FAT16 or FAT12 range. The 16-bit-size check has to win there. When both size fields are set, or only the 16-bit one is, the count still decides as before.

For tests, the probe suite gets a fat32_small fixture made by mkfs.fat that is expected to read as kFat32 with type 0x0B. I also want a test that cuts fat32_full's total below the minimum count. It should check that FatType stays FAT32, that the file contents match the uncut volume, and that the probe still says FAT32.